The report's print preview is designed at about 900 × 760, so on a small or scaled screen it can open larger than the available area. In a narrow window its toolbar buttons, "Закрыть" among them, can be cut off or pushed out of sight. A user on a laptop with a scaled display then cannot reach print, export or close. The preview should open no larger than the screen. When the window is narrow, the toolbar should continue on a further line, so every button stays inside the window and can be seen whole.

The preview's own design size is about 900 × 760. On the offscreen test platform the screen is 800 × 600, which is lower than that, so a preview that simply takes its preferred size ends up with a frame outside the available geometry. Its toolbar is probably a single row of QToolButtons in a horizontal layout. When the dialog is made narrow, that row either forces a minimum width or clips its trailing buttons, and the close button is the one most likely to fall off. I want the dialog clamped to the screen's available area when it opens. I also want the toolbar to flow into another line rather than demand width. Scaling the buttons down or hiding some of them would lose controls, and a scroll area around the toolbar would hide buttons until the user scrolls.

The test exercises this through a real exec() of the dialog. A zero-delay single shot does the checks inside the event loop, after the window is placed. It first asserts that the screen's availableGeometry contains the frameGeometry. It then resizes the dialog to two sizes: the width the dialog opened at, and a narrow 420, both at height 380. For each size it checks that the width was honoured, since a layout minimum that refuses the resize would defeat the point. It also checks that every QToolButton has no focus fault from focusOutOfSight and that its visibleRegion bounding box equals its full rect, meaning the button is not clipped. Last, the shared layoutFaults helper must report nothing for the whole dialog.

It uses ProductFont so the metrics match the product rather than the test default. It saves a screenshot for review before calling reject so exec returns. This sits alongside the wider screen-fit work on other dialogs and the partner editor, and it reuses the same layout_check helpers.